Inter-application validation with control tables is slow. Every segment's key is rebuilt from scratch by walking its parents, and the unit number is re-parsed from text on each segment. The control-table path is also only compiled under a build flag. Inter-application throughput should come close to plain validation: the bench target is 70% or more of the messages/s with inter-application off. Control tables should always be built in.

Today, when FInterApp is on and FControlTable is present, ValidateSegments calls GetSegmentKey for each segment, which probably re-reads tag and qualifier at every ancestor level. It also runs StrToInt on FX912.back() for every segment, even though FX912 only grows at unit boundaries. The whole path is guarded by RUVALA_CONTROL_TABLES, and a stub TControlTable stands in when it is off. I will drop the flag and include ecDataBase.h unconditionally. The header will include ecScript.h for TKeyPiece. I will also drop the std::map include and the unused TVariantMap alias.

Rather than caching keys per segment object, I keep FPieces, one tag/qualifier slot per level up to kMaxLevel, beside FParents. It is filled as the walk reaches each level. The key is then assembled from the slots for levels up to the current one. MatchSegment needs the level and the pieces passed to it.

The unit number is cached and recomputed only when FX912.size() changes. Data is reused rather than re-read via sg.Data(). A level outside 0 to kMaxLevel already throws before FPieces is indexed.

Tests should pin down that errors and warnings match the old GetSegmentKey path, including across multiple units. The bench measures the throughput ratio.